Today `gosub` rejects a call with arguments, or a jump to a routine whose label is followed by parameters, with "Illegal parameter", and `return` cannot hand back a value. The wanted outcome is that routines taking parameters and locals can be called with `gosub` and can return a value.

The label-table header offers `labelIndex`, which builds the table, looks up the name at a token position and raises "Undefined line number/label" when it is missing. The routine machinery I am adding has to look labels up without raising. One case is checking whether a name is a label before deciding how to treat it. Another is looking up a name that is not sitting at a token position, such as a parameter name read from a routine header. So I split the lookup in two. `findLabel` works from a token position, and `findLabelNamed` works from a raw name span. Both build the table first and return -1 on a miss. `labelIndex` becomes a thin wrapper that raises. The alternative of catching the raise does not fit, because errors unwind the interpreter.

Since `labelIndex` keeps its behaviour, its existing callers stay untouched. Tests should pin down three things. A found label gives the same index through both new functions. A missing name gives -1 without raising. A lookup done before the table is valid still builds the table first.